The embedding benchmark only ever measures its own generated filler text: Zipf-drawn words with made-up citations and numbers. That may not behave like the documents the server actually embeds. I want to be able to point it at a real text file and benchmark on that, with the run output saying which input it used. The benchmark also reports nothing about a single short question embedded on its own, which is the latency that matters when the search path sends its question. I'd like both covered, so that throughput and question latency numbers reflect real use.

Right now the bench builds its pages with `make_pages(page_count)`, a fixed seed over a fixed word list. Then `cut_passages` cuts each page into passages of at most `--passage-words` words. It runs three measurements: in-process on one thread, over HTTP with the server at nice 19, and one more after that. The header line names the model, the number of pages "of 500 words", the passage count and the hardware threads. There is no way to feed it other text. It also never times one short text by itself. Every in-process figure is per page, either through the encoder's profiled path or through `embed_batch` over a page's passages.

For real input I'll add a `--source FILE` option. It reads the file as whitespace-separated words and makes each page from 500 consecutive words. When the words run out it wraps back to the start, so `--pages` is honoured even with a short file. This keeps the page size equal to the generated case, so pages per second stays comparable between the two. I considered splitting by lines or paragraphs. That would give pages of different sizes and make the numbers hard to compare, so fixed word counts it is. Reading with `>>` normalises whitespace. That is fine because the pages are re-joined with single spaces and the passages are cut at word boundaries anyway.

The edge cases are a file that is missing or holds no words. In both cases `pages_from_file` returns an empty vector. `main` then prints "no words in" the path and exits with 1, rather than going on to divide by zero pages or index an empty list. The check only fails when a source was given, because the generated set always has `page_count` pages unless `--pages 0` is passed. In that corner the message would name an empty path, which I can live with. Flag parsing stays the same paired `i + 1 < argc` loop, with one more branch. The header now says "generated" or the file path, so saved output records its input.

For question latency I'll time 200 calls to `embedder->embed` on four short question-like strings in rotation, one at a time, matching what "/searchContext" sends. Then I sort the times and report p50 as element 100 and p99 as element 197. Percentiles fit better than a mean here, because a single slow first call or a scheduler hiccup should land above element 197 and not skew the middle figure. Sorting needs `<algorithm>`. This block runs on both branches, after the in-process pass and before the HTTP run. It measures the in-process embedder only, so there is no server or network noise in it.

This pairs with the encoder's tokenizer now stopping at a prefix of a huge text. With a real source, passages stay at `--passage-words` words, so that cap should rarely matter here. But a source file run through the bench is a sensible place to notice if truncation ever changed speed on ordinary text. The `--passage-words` default and the dump option stay as they are. The usage comment at the top needs the new flag and a sentence on wrapping.

There is no unit test for a benchmark tool. The things to check by hand are these. A source file shorter than 500 words still yields `--pages` full pages. An empty file gives exit status 1 and the message. The header shows the path. And the latency line prints without indexing past the 200 samples.